The logic that picks a per-state value (an image, title, etc.) for a control state is duplicated between the product picture button and the general UIButton. Any fix or tweak has to be made twice and the copies can drift. Both should share a single resolution rule and keep today's lookup behaviour.

Right now ProductPictureButton::pictureFor and UIButton::lookup hold the same fallback chain. Each first tries an exact match on the state. If selected and highlighted are both set, it falls back to the selected entry. If disabled is set, it falls back to the disabled entry. Then it tries normal, and if that is missing too it returns a default: an empty UIImage in pictureFor, the caller's fallback in lookup. The two differ only in that comment wording and that default. I'll move the chain into one templated helper in platform/uikit that takes the map, the state and a fallback value. Both call sites then become one-line forwards, with pictureFor passing UIImage() explicitly.

A template is needed because UIButton looks up several value types. The order of the checks must stay exactly as it is, since selected+highlighted is tested before disabled. A test should pin down that order: exact hit; selected+highlighted with only a selected entry; a disabled state with no exact entry; a normal-only map; and an empty map returning the given fallback. Any other copies of this chain in the project probably need the same look.